Offline stitching of a capture's dump folder fails or gives bad results. The folder holds settle grabs that are identical to the frame before them, plus a final notch that moved the page by only a few rows. The stitcher should skip frames that show no measurable motion so that such folders stitch cleanly. The log should report how many frames it skipped.

At present, runOfflineStitch loads every frame that listFrameFiles returns and matches each adjacent pair. A dump folder contains settle grabs that duplicate the previous candidate, and a last frame shifted by only three rows. The matcher cannot measure motion of fewer than eight rows, so these pairs give meaningless overlaps. I will add a header-declared dropUnmovedFrames that filters the vector in place and returns the count it dropped. It compares each frame against the previous frame it kept, not the previous frame in the list. That way small steps add up: offsets 0, 5, 10, 15, 20, 25 keep 0, 10 and 20. Frames that are nearly identical are also dropped.

runOfflineStitch needs to call it and log "skipped=N" right after "frames=N". The existing log expectations must gain "skipped=0". The tests should check the dump-folder case, with five frames skipped and only two pairs. They should also check the accumulation case directly.